The client now answers Discord's PING frames with a PONG, treats a CLOSE from Discord as the end of the connection and logs its message once, and holds back activity updates that come sooner than a fixed interval after the last one. The soak test's observer does not know any of this. It rejects every frame the client writes that is not opcode 1 after the handshake, and it flags the new close message as unknown log text. It also never checks that SET_ACTIVITY commands on one connection are spaced apart. The observer needs to accept and count the new frames and messages, and it needs to enforce the spacing.

Today on_pipe_write treats the first frame on a pipe as the handshake. Every frame after that must have opcode 1 and must go to connection_index_. A PONG, which uses opcode 4 and echoes the ping's payload, would fail the "unknown opcode" check. I will move the pipe check ahead of the opcode check and reword it to "a frame on a pipe without a handshake", because any frame needs a prior handshake. Opcode 4 then gets counted in a new pongs_ and returned early, since its content is the peer's payload and there is nothing to verify. is_known_message also has to accept "Discord closed the connection: " next to the refusal prefix. Both prefixes are 31 characters, so the same compare length works.

For the publishing interval, check_command records the tick count of each SET_ACTIVITY it sees. A later command on the same connection must come at least 15000 ms after the previous one. I read GetTickCount from the platform header so I see the same clock the program sees. The surroundings sometimes move that clock to just below its wrap. The program's own unsigned subtraction handles that jump, so I compute the gap as a DWORD difference the same way, instead of using the fake clock in milliseconds. I limit the check to one connection with published_on_connection_, which is reset on each handshake and at start_run, because a fresh connection may publish at once. Clears return before this point, so only publishes are timed.

Elsewhere, kLongestPassMs grows because a pass may now spend a full reply limit reading unasked frames, and pongs() is exposed so a soak run can report how many pings were answered. The test should confirm that PONGs on the live pipe pass, that a frame on another pipe still fails, and that two publishes within 15 s on one connection fail even across a tick wrap.